The save-project benchmark hard-codes its own sequence of ini writes: ten settings keys plus a Files list rebuilt key by key. That is not what the main window's Save actually does, so the timing can drift from the real path without anyone noticing. The benchmark should measure the application's own project-saving code with realistic settings and a realistic picture list.

BM_SaveProject loads a sample project and points the store at a new path. Then, on every iteration, it writes a fixed set of keys by hand: TargetFolder, the thumbnail and image sizes, Resize, Big, the style name, index rows and columns, and the gallery title and name. It clears the Files section and writes one key per picture before saving. The project already has WriteProjectProperties and WriteProjectFiles, which its tests check against the exact file text, and these are probably what the window's Save calls. Copying their key list into the benchmark means it measures a guess at the save path, not the path itself.

So I'll include ProjectFile.h and AppFolders.h and build the inputs once, outside the timed loop. A TVAProperties filled by SetProjectDefaults with the same albums folder, and a TFileList made from PicturePath for kPictures entries. Each iteration then calls the two writers and Save. Building the inputs outside the loop keeps their setup out of the timing. I still need to check two things: whether SetProjectDefaults gives the same values as the old literals, and whether WriteProjectFiles clears the old Files keys itself. The benchmark isn't a correctness test, but the ProjectFile tests already pin down the written text.